Choosing Window > Cascade resizes the open child windows instead of keeping each at its designed size. It should only stack them, first at the top-left and each a title bar further down and right, with the active window on top. A newly placed child should also lay itself out at its own size straight away, not only once its frame is shown.

Today PlaceAtTopLeft moves the frame to the origin and resizes it to the window's size in twips. The content widget inside the QMdiSubWindow only takes its size when the frame is shown, so anything that lays out from the content's size before then works with the wrong size. ChildWindow does not override sizeHint. Cascading in QMdiArea probably sizes each subwindow from its frame's size hint, so with the default hint the windows come out at some size other than their own. I will give ChildWindow a sizeHint built from spec_.widthTwips and spec_.heightTwips. The frame's hint probably adds its own margins to the content's hint, so when the parent is a QMdiSubWindow I subtract its contentsMargins. That makes the frame's hint equal the twips size exactly. Without such a parent, the full size is returned.

In PlaceAtTopLeft, after resizing the frame, I also resize the subwindow's widget to the frame's contentsRect. The content then has its final size right away. This needs a guard for a frame that is not a QMdiSubWindow or that has no widget yet. I prefer fixing the hint over writing my own cascade routine, because the standard cascade then does the right thing by itself.

A test should check three things. First, the prediction frame's sizeHint equals its twips size. Second, after moving one window away and cascading, every window keeps its previous size. Third, the first window sits at (0, 0), the windows step by equal x and y offsets each time, and the last-opened window stays active.